Measuring column widths in an HTML table gets very slow, or appears to hang, when a cell declares a very large colspan. The measurement repeats a full scan of every row once for each span width up to the widest colspan on the table, so one cell with an absurd colspan makes the cost grow with that number rather than with the table's size. Table measurement should cost roughly the number of cells, whatever colspans the page asks for. The resulting minimum, maximum and percent widths must stay exactly as they are today.

Today `ThtmlTable::MeasureSpans` resets `MinWidths`, `MaxWidths` and `Percents`, then runs an outer loop with `span` starting at 1. Each pass walks every row and column (up to `NumCols`). It sets `more` when any non-dummy cell has a `ColSpan` greater than the current span, and it measures only the cells whose `ColSpan` equals it. Single-column cells raise their column's widths directly. Wider cells go through `TableMath::SpreadSpan` over `span1 = min(span, NumCols - c)` columns. The loop stops once `more` stays false. The ordering is deliberate: narrower spans settle first, so a wide cell only spreads what is left over the widths its columns already have.

The trouble is that the pass count comes from the largest `ColSpan` value itself, not from the number of distinct spans or from `NumCols`. A single cell with colspan in the hundreds of thousands forces that many full scans of the table, and nearly all of them find nothing. A value near the top of the int range would also push `++span` toward overflow. Everything is driven by markup the page controls.

I want to keep the processing order exactly and remove the dependence on the span's magnitude. One pass collects each non-dummy cell with `ColSpan >= 1`, together with its span and column index, in row-then-column order. A `std::stable_sort` by span then puts them in the order the old loop visited them: spans ascending, and within one span, rows first and then columns. The measuring body runs once per entry, unchanged.

I considered two alternatives. The first caps the loop at `NumCols`, but a cell with span greater than `NumCols - c` is clamped only through `span1`, while its place in the order still depends on its declared span. Capping would merge those cells with the narrower ones and could change the spread results. The second loops only over the distinct spans present, which keeps the order but still rescans the table once per distinct value. Sorting is simpler and costs about n log n in the cell count.

On edge cases: cells with `ColSpan` of zero or below are never measured now, because no `span` value starting at 1 ever equals them. The `>= 1` filter keeps that. Dummy cells and columns at or past `NumCols` stay excluded. `ContentWidths` is still called once per measured cell, and `WidthsHoldFor` once per measured cell until `allHold` turns false, so `allHold` and `spansCanvas_` come out the same. The final pass that lifts `MaxWidths` to at least `MinWidths` is untouched. The extra vector is one small entry per cell. I don't expect callers to need changes, but a quick look for other loops of this span-by-span kind elsewhere in the table code would be worthwhile.

A test should check three things. First, a table with one cell of enormous colspan measures promptly and gives the same widths as a clamped equivalent. Second, when a narrow and a wide spanning cell overlap, the results match spreading the narrow one first, even if the wide one appears earlier in the rows. Third, cells sharing a span are applied in row and column order, and zero-colspan cells contribute nothing. Comparing `MinWidths`, `MaxWidths` and `Percents` against the current outputs for a few mixed-span tables would confirm the behaviour is unchanged.